Batch correction is slower than it needs to be. Every loaded photo has its image circle searched, even when the EXIF lens text already names a lens from the table and the picture can decide nothing. The search itself also runs more trials than it needs. The picture should be examined only when it can matter. The one exception is verbose mode, where the lens-kind mismatch warning is still wanted. The verbose report should also describe the lens, camera and focal length actually applied to the photo, and should say so when all three were given by hand.

Today `DetectForPhoto` runs `FindImageCircle` whenever a picture is passed in or the photo loaded. In practice that is every photo, so a Nikon shot whose lens text matches the table still pays for a full circle search. The Nikon 10.5 mm real-photo test even asserts `PictureExamined`. I want the search to run only when a picture is passed in, or when the photo loaded and the EXIF text names no table lens. To do that, the corrector side needs the text-matching helper. It is private to the detection source as `LensFromText`, so I am making it public as `LensFromExifText` and using it in both places. That test then expects `PictureExamined` to be false, because the lens is known and the picture decides nothing. I am also lowering `kTrials` from 400 to 150. With half the sampled points on the circle, the chance that every trial misses is small enough.

Verbose mode still needs the picture, because the mismatch note tells the user when a hand-chosen lens is the wrong kind for what the picture shows. So `ChoiceFor` passes the photo's pixels to `DetectForPhoto`, but only when `options_.verbose` is set. It stores the result of `LensKindMismatch` in a new member, `lastMismatch_`, instead of appending it to the text straight away.

The current "corrected with lens …" text is built inside `ChoiceFor` by re-deriving the camera: it checks `OffersCameras` and falls back to `lens.DefaultCamera`. That copies what `Prepare` decides, and the copy can drift from it. There is also a gap. When lens, camera and focal length are all given, the early return leaves `lastChoice_` empty, so verbose output says nothing. I am moving the "corrected with" part into `Correct`, after `Prepare` may have run, and reading the values from `host_.values`. That means `LensPosition + 1`, `CameraPosition` and `FocalLength`, so the text reports what is really applied. The mismatch is appended there when it is not empty. `ChoiceFor` now starts `lastChoice_` as "lens, camera and focal length given" and clears `lastMismatch_`, so the early return still leaves a sensible message and no stale warning.

`Correct` clears `lastChoice_` before loading, so a load failure does not carry forward the previous file's text. One edge case: when the prepared choice is unchanged, `Prepare` is skipped, and `host_.values` still holds the previous photo's settings. They should equal the current choice, but this needs checking. The header needs the new member. Tests should pin down that `PictureExamined` is false when the lens text matches. They should also check that verbose output names the applied camera rather than one derived separately, and that the all-given case gets its message.